Under a real window manager, the program's secondary windows tell it nothing about which window they belong to. Modal windows, message boxes, file dialogs and the progress window float free of the main window. When a modal window such as the IP address or interface settings dialog gets minimized, from its title bar, a key or a task bar, the main window stays blocked behind nothing, and the user is stuck. The wanted behaviour has three parts. Every window except the main one declares its owner. A minimized modal window comes back holding the keyboard. Starting the program from a terminal gives the main window the keyboard.

The keyboard tests in this file already run the program on a live X server next to an `xserver::OtherProgram`. That covers windows that open by themselves. The platform side is changing now: windows of ours get a transient parent, which a window manager reads as WM_TRANSIENT_FOR, and a modal window that ends up minimized is brought back. Because of that I need tests that check these declarations and this recovery directly. Today nothing asserts who owns what. Nothing minimizes a modal window and checks that it returns, either.

For ownership I'll make a fixture, `WindowsOfOurs`, that reads properties over a connection of its own through a `reader` OtherProgram, the way a window manager would. The main window must report no owner, and the progress window Form6 must report the main window. A message box and a file dialog opened over the main window must report the main window. A modal form opened from IPAdresse1 must report the main window, and a message box opened over that form must report the form. Boxes and dialogs run their own loops, so I need a helper, `whenUp`, that waits for the next active modal widget to be exposed, runs a check, and closes it. Closing can no longer be done inline in two separate places. `closeWindow` will reject a QDialog and, for a TForm, set ModalResult or call Close depending on whether the form is modal.

`altDOpensTheFileMenu` and `menuBar` move out of `KeyboardRules` and become free functions. The start test, which is not a KeyboardRules test, needs them. A new `ProgramStart` fixture covers launching from a terminal that holds the keyboard. Calling Form1->Show() must make the main window active without asking for attention, and Alt+D must then open the file menu. That fixture skips without an X server, and its TearDown only runs when the server was available.

The minimize test walks through the IP dialog and the interface (RS2322) dialog. It first clicks into the main window so the main window is active. When the modal window is active, it minimizes it with xdotool and gives a window manager up to 1500 ms to act. Window managers differ here. Some take the owner along, and in that case I activate the main window the way a task bar would. Others ignore the request, or the window comes back on its own, and in those cases a click into the main window should be enough. After that the modal window has to be active and not minimized. I then press its cancel button using real pointer input, because a window manager may still be moving the window into place. So I move the pointer, wait until the button is under it, retry a few times, and then click. This checks that the window truly took input where it now sits. Afterwards the main window must not be minimized, and Alt+D must work.

Ownership also affects the existing test where a window opens by itself. A transient window can still carry the attention request for a short moment after it gets the keyboard, so the check that it no longer asks should poll with `asksNoMore` rather than check once. The watcher used to accept only the active modal widget. It now finds any visible top-level window that matches the case. If that window is not the modal one, the test reports that the other windows take input and closes it, so the loop keeps going instead of hanging.

Helpers elsewhere need updating too. OtherProgram needs `transientFor`. `takeKeyboard` has to go through _NET_ACTIVE_WINDOW when a window manager runs. The modal-window test should keep retrying its move until the window manager accepts it.